Saving game info has three problems. Windows text turns dashes, curly quotes and Hungarian letters into wrong characters. HTML output wrapped at 70 columns can cut an entity such as "&amp;" across two lines, which breaks long addresses. When no extension is typed, the file does not get the extension of the chosen format (html, txt or rtf). All three should save correctly.

In `export_document` the Windows text path runs the text through `dos_to_ansi_text`. But `games_convert_data_to_text` already produces Windows code page bytes, so bytes like 0x96, 0x93/0x94 and 0xF5 are recoded as if they were DOS. Only the DOS form needs recoding, so I drop the call and leave `ansi_to_dos_text` for the DOS path. The HTML case uses the same `wrap_lines` as plain text. On a line without spaces it hard-cuts at `width`, and nothing stops that cut landing inside an entity. I add a `keep_entities` flag, off by default, so text output is unchanged. With it on, a hard cut that would split "&name;" or "&#n;" moves before the '&'. If the entity starts the line, the cut goes after the ';' so each round still takes something. Cuts at spaces cannot split an entity, since entities contain no spaces. A test should sweep the "&amp;" position across column 70 and check that every entity ends with ';' on its own line and the joined text is whole.

For the extension, the dialog's single `default_extension = "txt"` is wrong for html and rtf. I add `save_type_extension` and `save_type_path`. A chosen name that already ends, ignoring case, in .htm, .html, .txt or .rtf is kept as it is; otherwise the type's extension is appended. `save_info_file` now returns the path it actually wrote, so callers can report it, and callers need updating for that.